In PD::NorthernClubs, the loop that shortens the first-column texts and measures where the second column starts is hard to read because of repeated index casts. It should read plainly, with no change to what gets cut or where the second column begins.

Today the loop counts an int i up to std::min(shown, rows). It casts i to size_t three times to reach texts[i], cuts each entry to firstRoom with CutToWidth, and then widens second to LEFT plus the cut text's width plus GAP. The casts hide that all it does is visit the first few strings in order. I plan to iterate by reference over a std::span of texts limited by first() to that count. The body then names one text and makes no casts. A plain range-for over all of texts is wrong, because only the rows actually shown in the first column should be cut and measured.

There is one edge case. Before, a negative count simply skipped the loop, but here it would be cast to a huge size_t and break first(). So shown and rows probably need to be non-negative, and I still need to confirm that. Any count larger than texts.size() was already out of bounds before. The file needs <span> and C++20. A test should confirm that the cut texts and second match the old output for a few values of shown and rows.